When the plugin editor closes while its main menu or preset menu is still open, the menu stays on screen until the mouse moves, even though its editor is gone. Closing the editor should close any menu it opened, so no orphaned menu lingers.

Right now showMainMenu and showPresetMenu call showMenuAsync directly and keep no handle to the popup. The callbacks already guard through SafeEditor, so a stale result is ignored. The menu window itself is not tied to the editor's lifetime, though, and the comment I'm adding notes that it stays open until the mouse moves. The destructor resets services, stops the timers and resets guiMain, but does nothing about menus. I want the editor to close its own menus.

I'll route both menus through one templated helper, showMenu. It compares the ModalComponentManager count before and after showMenuAsync and records the currently modal component as a SafePointer in openMenus only when the count grows. An empty menu is never shown, so nothing should be recorded for it. The helper also drops dead entries so the vector doesn't keep growing. After services.reset(), the destructor calls exitModalState(0) on every live entry. The callback then gets 0 and still resets the main-menu button state if the button exists. Tests should check that an open menu is dismissed when the editor is destroyed, and that an empty preset folder menu records nothing.